When the destination format is exactly the source format, conversion still reads into one buffer and copies every byte into a second one. That wastes memory and a copy per pass. Callers should be able to pass one buffer as both source and destination, and this should be documented.

Today the header for acmStreamConvert says nothing about pbSrc and pbDst overlapping. The converting program allocates a source buffer of cbSrc and a separate destination buffer of cbDst, even when both format blocks are identical. I want to document that pbSrc may equal pbDst, and that a format-preserving conversion then leaves the bytes where they are. The program can then compare the two format blocks, extra bytes included, and in that case use a single buffer sized to the larger of cbSrc and cbDst.

The promise has to hold for every conversion, not only the trivial one. A carried partial frame from the previous pass, or the output of a widening conversion, must never overwrite source bytes that have not been read yet. The stream code probably needs a look to confirm it reads ahead of where it writes, or stages data where it does not. A test should check that one shared buffer gives the same output as two separate buffers. It should cover a same-format stream, a 16-bit mono to 24-bit stereo widening, and a 48000 to 44100 resample. Each case should use pass sizes that cut frames, and drain with ACM_STREAMCONVERTF_END.